Reading a request or response head costs more than it should. Every Content-Type value, and every value of any header that contains a ';', is run through the full header-value parser even when the text is already in the form that parser would produce. Looking up a header that is absent still scans every field, and adding a field always searches for an earlier one with the same name. The Content-Type check also builds a lowered copy of the value. Heads should parse faster, with the stored fields and the content type, id and boundary exactly as they are today.

Today processHeader decides to parse a value with the HTTPHeader object whenever the name is content-type or the raw value holds a ';'. Everything else is trimmed of blanks and appended to m_text as received. Parsing means header.parse plus reading back header.getValue(), and for multipart types also getAttribute("boundary"). The content-type branch then tests isEmpty(value) and runs lowered(value).compare(0, 10, "multipart/"), which allocates a lowered copy just to look at ten bytes. Most real values, like "text/xml; charset=UTF-8" or a User-Agent with a parenthesised ';', are already exactly what parse followed by dump would write, so that work changes nothing.

I want a cheap test, HTTPHeader::isNormalForm, that says whether trimmed bytes are their own normal form: a main value without quotes and no blank before the first ';', then attributes written exactly as "; name" or "; name=value" with values that need no quoting. It only needs to be conservative, since false just sends the value down the existing parse path. To share the quoting rules with needsQuotes, I pull the static QuoteTable out into quoteTable(). In processHeader I trim first, find the first ';' within the trimmed length, and parse only when necessary. For content-type that means a ';' with a value not in normal form, or any multipart type, because the boundary still has to come from the header object. For the other three checked names (content-id, content-length, transfer-encoding), any ';' still goes through parse, so their checks keep reading the main value from the header object. For unchecked names, only a value not in normal form is parsed.

Because the stored text is no longer always the header's main value, I track mainLength. It is strlen of getValue() when parsed, otherwise the bytes up to the ';' or the whole trimmed length. Content-type then checks mainLength == 0, assigns just that prefix to m_contentType, and tests the prefix with a small startsLowered helper that compares case-insensitively without allocating. I add an empty branch for names without checks so they skip the chain of is() comparisons.

Two more costs are in the field store. getHeader scans every field even for names that are not there, and setField, while the index is empty, searches the fields for a duplicate on every insert. I keep a 64-bit mask m_tags with one bit per tag and length, taken from bitOf. getHeader returns nullptr when the bit is clear. setField only searches when the bit was already set, and clearFields resets the mask. A collision only costs a search, and since every setField sets its bit, a clear bit always means the name is absent. Separately, m_contentID, m_contentType and m_delimiter move into the thread-spare Storage as references so their capacity is reused like m_text. The destructor must clear them before handing the storage back.

Edge cases I need to respect: a value that is entirely blank trims to zero length, and isNormalForm rejects an empty value. A trailing ';', a doubled ';', a blank around '=', an empty attribute value and a quoted main value containing ';' must all be refused. Otherwise a stored value would differ from what the header object makes of it.

The test should pin isNormalForm to exactly that boundary with near misses on each side. For every accepted case it should check that parse then dump returns the text unchanged. Parser-level tests should probably also confirm that multipart boundaries and the content type still come out as before, and that lookups of absent names still return null.